When the till asks for a code, such as a payment code or the 查找 box in the goods query, it opens the same plain text box used for any other text. A barcode scanner's run typed into that box is not recognised as a scan, and other code in the till cannot tell the box apart from an ordinary one. Code prompts need their own kind of box that takes a scanner's run as its input. Everywhere else it should look and behave like today's input box, so cashiers can scan straight into it.

Today the Prompter interface has one text prompt, inputText. Its caption, prompt and default arguments are all the till uses when it wants a code, so TmainForm::askCode and the goods query's findInGrid both call InputText. QtPrompter::inputText builds a QInputDialog directly. Nothing marks that dialog as one that expects scanned codes, so whatever the scanner-run handling does elsewhere, it has no way to treat this box differently.

I plan to add a separate inputCode to Prompter, with a free function InputCode next to InputText. I am giving it a default body that forwards to inputText with password false. That way any other Prompter, most likely test fakes, keeps compiling and behaves as it did. A "code" flag on inputText would also work, but it would touch every override and every caller, and the password/code combination makes no sense. In QtPrompter both public methods go through one private runInput with password and code flags, so the dialog setup stays in one place. The code variant gets its own object name and is marked with SetTakesCodes from the scanner-run helper.

Callers that want codes switch to InputCode. That means askCode and the goods query's find box. The default argument for defaultText matches InputText. A test should check two things. A fake prompter that overrides only inputText still receives code prompts through the default body. And the real code box takes a scanner run typed into it as its text.